The naming check flags several test and support files, so the tree does not pass lint cleanly. In the window-search test fixture, the helper that returns the recorded message boxes is lower case, while its sibling helpers (PartBox, DescBox, List) are CamelCase. Related spots elsewhere have the same kind of mismatch. The wanted outcome is that the whole project passes the naming check, with helpers named consistently. Where a lower-case name is deliberate, the exception should be stated in the code rather than hidden. Test behaviour must not change.

The WindowSearch fixture has a small set of accessors that the tests use all the time. PartBox(), DescBox() and List() follow the project's CamelCase style for functions. boxes() does not. It returns harness.boxes.shown, the vector of MessageBoxRequest records each test inspects or clears. The readability-identifier-naming check probably reports it as a function name in the wrong case. Because it is called in nearly every test, it is the main source of noise from this file.

The fix I want is a plain rename to Boxes(), with every call site updated. That covers the SetUp clear, the empty checks, the size assertions, and the indexed reads of prompt, title and buttons. It also covers the uses inside the hostile-text loop and the one streamed into a failure message after starts_with. A rename here has no effect on behaviour. It is a fixture-private helper, and nothing outside this test file should call it, though I will grep to be sure.

This pass also uses another way to handle naming complaints: a suppression comment. The toolkit header gets NOLINT on event members such as Click, Change, KeyUp, Load and Unload. The platform header gets clipboard(), screen() and app() wrapped in a NOLINTBEGIN/NOLINTEND pair. Those names are lower case or event-style on purpose, because they mirror the platform's own names and let handlers read like the design. A test helper has no such reason. Suppressing it would only hide an inconsistency with its neighbours, so renaming is the right choice for boxes(). For the same reason, the other fixes in this pass for names without such a reason are renames too. The npos alias in the FindText tests becomes kNpos, matching the constant style. The static bytes in GoodFile becomes kBytes. Fd::get becomes Get, with its call sites updated.

One change in this pass is neither a rename nor a suppression. In SqliteDatabase::Open, a static bool heap_limited exists only to run sqlite3_hard_heap_limit64 once, and the check would want it renamed. Swapping it for a std::once_flag with std::call_once states the intent directly and removes the dummy variable and its void cast. It needs the mutex header.

There are things I must leave alone. harness.boxes is a data member of the harness, not a function, and stays as it is; only the fixture's accessor changes. The text the tests compare against, such as "No matches found for part number : ZZ9" and the "3075\r\n\r\n" prefix check, is untouched. The on_show lambda in the no-match test reaches the harness directly, not through the accessor, so it needs no edit. Any other test file that happens to define its own lower-case boxes() helper would need the same treatment. I will search the tree rather than assume there is none.

For verification there is no new behaviour to pin down. The existing tests are the check: the no-match, bad-pattern, hostile-text and empty-search cases must pass unchanged after the rename. The hostile-text test's final row count on the Product table must still read the same. The other part of the check is running the naming lint over this file and the others. It should report nothing. The remaining deliberate exceptions should appear only where a NOLINT comment explains them.